Deleting what a check found redundant checks each path for links and then deletes by path, so a link put in the way after that check, or a directory replaced since the check, could lead a deletion out of the checked tree. Deletion should only ever act inside the tree the check walked, on the very directories it saw, and report why it skips anything.

Today RedundantDeleter lives in this header and is built on the Engine. It keeps the checked directory with its separator as root_prefix_, and remembers in verified_dir_ the last directory found to lead down the tree without a link. leaves_tree inspects a path before remove_file acts on it by name. The path check and the removal are separate steps, so a link placed between them is not caught. Nothing ties a directory to the one the walk saw, either. delete_directory also relies on the file list rather than on what the directory holds at that moment.

I am moving the deleter into its own compare/redundant_deleter, built on Platform directory handles. It opens the root once, then opens each subdirectory one name at a time relative to its parent, refusing links and mount points. It checks each handle's FileIdentity against SeenDirectories and removes entries relative to the open directory. Keeping it off the Engine makes it testable on its own. The Engine's part shrinks to deletion_hooks, which turns report lines and the listing about to be emptied into the user's output.

Tests should cover paths that are not under the root, or that have an empty part, ".", or ".." in them. They should also cover a directory swapped for a link, a directory with a different identity than the walk saw, a mount point, and a root that has changed. Each must be passed over with its reason while the deletion goes on, and all_deleted must then be false.